The "is this entry a regular file, following links" check is written out by hand in several places across the file-system helpers, the photo-date reader and the rename file operations. Each copy calls fstat/fstatat slightly differently. Opening a folder as a directory descriptor is also duplicated, and so is turning an errno into a user-facing FileError. These copies have already begun to drift; one of them, for example, does not treat an empty folder as "/". I want each of these behaviours defined once in the file-system helpers, so that every caller agrees on what counts as a regular file, on how folders are opened and on how errors are reported.

Today isRegularEntry calls fstatat without AT_SYMLINK_NOFOLLOW and checks S_ISREG. isListableFile does the same with plain stat on the full path. The rename code's followedKind repeats that check. The photo-date stateFile does a two-step stat instead: it first stats the name without following links, remembers whether the name is itself a link, then follows the link and requires S_ISREG. It needs the link bit because a file counts as exclusively owned only when it is not a link and st_nlink is 1. That two-step form is the most general of the copies, so I'll make it the shared helper. It returns the stat info together with a viaLink flag, and callers that only want a yes/no test has_value().

For isListableFile I can pass AT_FDCWD with the native path, which keeps the stat-from-cwd behaviour. For entries that are not links, the result matches a single followed stat. For links, the first lstat has to succeed before the second stat runs. The extra syscall only happens for links, which seems acceptable.

Folder opening follows a similar pattern. The rename module maps an empty folder to "/", and syncFolderEntries returns EINVAL when nativePath rejects the path. The photo-date version does neither. The shared openFolder will map empty to "/", set errno to EINVAL when the native path is empty, and otherwise open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That way syncFolderEntries can keep reporting fromErrno(errno) unchanged, and readDatesTaken now treats an empty folder as root. fromErrno moves out of the anonymous namespace and gets declared in the header, replacing the private copy in the rename code. The header then needs the file_descriptor, optional and sys/stat includes.

Tests should check several cases: a symlink to a regular file is reported with viaLink set, a dangling link and a directory give nothing, and openFolder on a path containing a NUL fails with errno set to EINVAL.